The shared report-printing routine does two unrelated jobs. It prints or saves reports chosen from the report window, and it also writes the catalogue export to a file the user has already picked. Because of that, the export inherits printing behaviour and messages that don't fit it. The printing routine should only print, or save to a PDF the user chooses, and tell its caller whether anything came out. The catalogue export should write its PDF straight to the chosen file, on the paper size of the user's country.

Today `DVDReportFrm::Print` forwards to `ReportPrint::Print(this, document, what, lines)`. `ExportCatalogue` calls the same routine with its chosen path as `toPdf`, so an empty `toPdf` is the only thing that tells a real print apart from an export. `Print` returns `void`, so no caller can tell success from cancellation. The report form also includes printer, save-file, progress, standard-path, temporary-file, locale and page headers, plus the message-box and printer seams. The shared routine does that work, so those includes are probably leftovers. I still need to check that nothing else in the form uses them before I drop them.

I'll rename the module to `ReportPrinting` and replace the `toPdf` path with a `Target` choice. When the target is the printer and no default printer is set, the routine offers to save a PDF instead. Every non-printer path then goes through the file chooser, and `Print` returns `false` on every early exit. The form's call keeps the same shape, so I need to confirm in the header that it defaults to the printer target. `ExportCatalogue` will build its own portrait layout: Letter for `ImperialUSSystem`, A4 otherwise, with 36-point margins. It renders through `ReportPages::RenderPdf` under a wait cursor and hands the result to `Save`. Tests should cover four things. With no default printer, the report window still offers the PDF fallback. Declining that offer, or cancelling the chooser, returns `false`. The catalogue export writes to the given path without showing any print prompt. The export's page size follows the locale.